The request helpers that send "c", "g" and "s" messages to the controller accept only the robot's whole implementation object. That ties every request to the robot's own command link. The model, force-control and EtherCAT classes hold their own link, so they cannot send requests through these shared helpers and have to work around them. The helpers should accept whichever link the caller holds. All existing robot operations (power, mode, state, posture, NTP, servo alarm, simulation and teach-pendant switches, and so on) must send the same keys and report the same error codes as now.

At present each robot operation in this file, such as powerState, setPowerState, operateMode, operationState, posture, clearServoAlarm, setSimulationMode, setTeachPendantMode, configNtp and syncTimeWithServer, calls internal::get, internal::command or internal::commandForCode with *impl_. The helpers then look inside the implementation for the link on their own. The documented behaviour is the link's: 256 for a link that is down, 257 for a missing key, 263 for no reply in time. Nothing else in the implementation seems to matter to them. Requiring a BaseRobot::Impl is what blocks reuse. An extension object has a link of its own but no robot implementation to hand over.

I am changing the four helper declarations (command, get, set, commandForCode) to take an XService& named link in place of the Impl. Every caller then names the link explicitly. For the robot that link is *impl_->service, or *impl.service where a free function is given the Impl by reference. I also considered a second overload set for extension objects, or a templated parameter that accepts either type. Both would keep two ways of reaching the same link and would make it less obvious which link a request goes through. A single signature over the link is simpler, and the other callers already reach the service the same way. The header also gets a note saying that every operation of the robot, model, force-control and EtherCAT classes goes through these helpers.

The logging calls do not change. logEnd and logRobotOnly still take *impl_ because they need the robot's log, not the link. The bodies also stay the same: the same keys ("sys.power", "sys.power.on"/"sys.power.off", "sys.mode", "sys.state", the two posture keys, "sys.servo.clear_alarm", "device.io.simu.on"/"off", "sys.set_teach_pendant", "sys.ntp.config", "sys.ntp.sync"), the same payloads, and the same parsing with readText and parseErrorReply. syncTimeWithServer still passes kNtpSyncWait explicitly, and the rest rely on the requestWait() default. None of these operations can be reached on an empty object, so I leave them on the plain runOperation. The new overload that reports a missing implementation belongs with the extension objects, not here.

One edge case is the dereference of impl_->service. The call sites now write *impl_->service themselves, so correctness depends on service being set for as long as the Impl exists. That is probably true when the Impl is created, but I still need to check it, especially after a disconnect. The old helpers reached the same link internally, so I do not expect any new failure mode. It is still worth confirming that the helper implementations did not do a null check on the service that the callers would now skip.

The other places that call these helpers must change as well, or the build breaks. These include the joint-value and torque readers (jointTorque goes through *this->impl().service), cartPosture, the motion tuning calls (adjustSpeedOnline, adjustAcceleration, getAcceleration, setAutoIgnoreZone) and the project operations (projectCommand, loadProject, setProjectRunningOpt, projectsInfo, removeProject). The helper definitions themselves must drop their own step of getting the link out of the Impl. I also need to search for any remaining caller in the model, force-control and EtherCAT code, which can now pass its own link.

Tests should check that each of these operations still sends the same key with the same payload. They should check that link codes 256, 257 and 263 still come back unchanged in ec, and that reply parsing is the same: an unknown power or state name still gives unknown, and integer replies still become codes. A test should also drive one request through a link that is not the robot's, to show that an extension object's traffic goes over its own connection.